The fixture backend cannot answer the Tencent microblog today. The application reaches Tencent through the backend, but requests below "/tencent" get nothing. As a result, the gallery and tests cannot drive the Tencent sharer, including its authorise page and verifier flow, without going to the live service. The backend should serve the Tencent microblog below "/tencent" alongside the Sina provider, and tests should be able to reach and control it.

The backend header already owns a set of route objects: SinaRoutes, SnsRoutes, LiveRoutes, ReportRoutes and others. It exposes accessors such as sina() so tests can set up and inspect each provider, and its file comment maps each path prefix to its owner. Nothing claims "/tencent". I am adding a TencentRoutes object that is held and exposed the same way as Sina, through a tencent() accessor. It gets its own include and a unique_ptr member. The member sits before server_, which stays last so the server stops before the routes it calls are destroyed. I am also updating the comment so the prefix map stays complete.

In the constructor, TencentRoutes is built from options_.tls instead of the microblog fixtures, because it does not share Sina's data. In service(), its prefix check follows Sina's. Paths under the prefix that it does not answer return a 404 rather than falling through to the stream handlers. Because the prefix is "/tencent/", a look-alike path such as "/tencentx" must not match. Tests should pin down that a known Tencent path is answered, that an unknown path under the prefix gets the 404, and that Sina routing is unchanged.